The end-to-end tests drive the launcher and the installer through their download flows, but they never say what title each program's message boxes should carry. A box under the wrong application title would go unnoticed. Each program the tests start should state the title it is expected to use, so the download tests catch a box that shows up under the wrong name.

In these download tests, the launcher fixture's start() and the installer's slow-download test build a Program from only the executable path and the working folder. Nothing in that tells the harness which application it is driving. The only caption here, "Downloading updated files", belongs to the progress window, not to the application, so it can't stand in for the boxes' title. The Program constructor now probably takes the expected title as a third argument, and every place that launches a program has to pass one. That includes the installer, DNS helper, credentials and window-layer tests and the demo driver. answer() probably needs a title too when the box belongs to a tool the launcher opened rather than to the Program itself.

For this file I'll add two named titles: "Vantigo" for the launcher and "ZELVO OpenVPN Installer" for the installer. I'll pass them where each program is started, not repeat literals, and add a short comment saying they are the tools' application titles. The existing assertions stay as they are, such as the question text from answerNextBox and the cancel-without-a-word check. The new title argument lets the harness pin down, and probably check, the title the boxes should carry.